The update window has several small faults in its update flow. After a failed download it still shows the firmware version it read before, although the table no longer holds working firmware. A serial number or version that contains markup is rendered as formatting. Errors that are not an update's outcome, such as a missing firmware file or an unwritable recording, leave the window as if an update had ended. The "Update in progress" box stays open after the update finishes. The file dialog is still on screen when the confirmations appear. Each box should show the table as it really is, and controls should stay usable.

Today the window's serial and version labels are set only on device arrival and departure, so they show whatever was read when the table was plugged in. The test for a blank-check failure in sector 4 still expects "1.05" after the failure, but a failed download leaves the table with no working firmware. The controller is to report each fresh reading through a `TableRead` signal, and `slotTableRead` will write both labels. After a failed download the expectation becomes "none". A companion test checks that the serial stays "12345". A second test covers a window holding a stale reading: another `MainWindow` updates the table to 1.07, this window still says "1.05", and its own update should answer "No update required" and show "1.07".

The labels use Qt's default text format, which probably renders HTML. A serial such as `<h1 style="color:red">99</h1>` would then be drawn as a heading. I will set `Qt::PlainText` on `snLabel` and `fwLabel`. The message boxes that quote device text need the same treatment for both their main and informative labels, and I still need to look at where those boxes are built. The test reads `qt_msgbox_label` and `qt_msgbox_informativelabel` from every box in the flow. It checks all four boxes, up to "Tabrix not supported", and confirms that the informative text contains the markup verbatim.

`slotShowError` currently finishes the controls: it hides Update, shows Quit and resets and disables the progress bar. That is right for an update that failed, but wrong for an error that ends no update. A missing or oversized firmware file, or a recording file that cannot be created, should leave Update visible, enabled and default, with Quit hidden and the bar enabled. The log tests change to match: Update is no longer hidden, and the animated bar keeps its value of 20. I considered a flag on `slotShowError` that says whether to finish the controls. Tying the finishing to the update's outcome, not to the error box, is cleaner. A parameterised test covers all three cases. The oversized case uses a 2 MiB file, and the recording case picks `/proc/tabrix-session.jsonl` through the save dialog.

The "Update in progress" box, shown when closing is refused, is probably left on screen after the update ends, so two boxes compete. It must close when the outcome arrives. The test leaves it open, opens the simulator gate from inside it and gathers any other visible `QMessageBox` when the outcome box appears. That list must be empty, and the window must stay visible. Along the same lines, `slotQuitRequested` asks the controller to stop. `QuitAfterOutcome` also writes the outcome to stderr, because the user may no longer see a window.

The firmware file dialog is opened with `dialog->open(this, SLOT(slotLaunchCustomFWUpdate(QString)))`. That calls the slot directly, so the confirmations show up while the dialog is still visible and holding the keyboard. Queuing the call lets the dialog close first. The test enables custom mode with Shift+Alt on the image and sets the checkbox. It then picks the huge file, which gives one refusal box, and afterwards a good file, which gives four boxes ending in "Update successful". In both runs no visible `QFileDialog` may exist while any box is shown.

Keyboard focus in the boxes cannot be checked offscreen, so it is left to a walkthrough on a real X server.